TableData has two near-identical ways to walk a table's unbuilt records, one serial and one in parallel parts. Callers have to choose between them and adapt the visitor signature by hand. I want a single entry point whose caller states whether threads may be used, so the aggregate path stops duplicating that dispatch.

Today visit_unbuilt_records wraps UnbuiltRows::visit with a no-op parts callback, a visitor that drops the part index, and threads set to false. visit_unbuilt_parts passes parts and visit straight through with threads set to true. In unbuilt_table_aggregates, the caller branches on `threads`. On the serial branch it calls parts(1) itself and wraps its part visitor back into the two-argument form with index 0. That round trip exists only because of the split. I'll collapse both into one visit_unbuilt(parts, visit, threads) that forwards everything to UnbuiltRows::visit. The caller then reduces to `data && data->visit_unbuilt(parts, visit, threads)`. I don't keep a serial wrapper, because the PartRecordVisit form already covers the one-part case.

One behaviour shift needs checking. On the serial path, parts used to be called as parts(1) by the caller. Now the `parts` count comes from UnbuiltRows::visit even when threads is false, so I have to confirm it reports a sensible count there. The caller also used to call parts(1) even when the visit then returned false, and now whether parts runs on a false return is up to UnbuiltRows::visit. Other callers of the old names probably exist and must move over. A test should check that aggregates over an unbuilt table match the built result with threads on and off. It should also check that a table whose chain holds an overflow record still falls back to the version list and returns false.